On Windows, the folder walker enters junctions and symbolic links to folders as if they were real subfolders. The reason is that Windows resolves ".." by name, so a link looks like a real child there. Links should never be walked into on any platform. Instead they should be reported as linked folders, the same way they already are on POSIX.

Right now the Walker decides whether a child folder is "real" from its FileId and the FileId of its ".." entry. The child counts as real when the lookup of ".." fails (the folder is closed to us) or when ".." matches this folder's id, and only if walked_ has not seen the child before. On POSIX the system resolves ".." from where a link leads, so a link's ".." points somewhere else and the link falls out as kLinkedFolder. On Windows ".." is resolved by the path name, so a junction's ".." is the current folder, and the link gets walked.

I want to rely on an explicit flag for links rather than on the ".." trick. FolderEntry is getting an is_link field, which the POSIX ListFolder fills from DT_LNK, or from an lstat-style fstatat when the type is DT_UNKNOWN. The Windows listing probably needs to set it for junctions and symlinks as well; I still need to check that. For a link I skip the ".." lookup altogether. I set closed to 0 and require !entry.is_link, so a link never counts as real, and it also never gets inserted into walked_. That matters: if the real folder is reached later, it is still walked. The comment needs rewording to explain why both checks remain. A test should build a link and a junction to a folder above and to a sibling, and check that each is listed as kLinkedFolder, that neither is descended into, and that the real target is still walked exactly once.